When a modal barrier closes, such as a dialog or sheet overlay, the keyboard focus does not go back to the control that had it before the barrier opened. Qt passes it on by Tab order, so it can land on an unrelated control, or on one that is still covered by another open barrier. Keyboard and screen-reader users then lose their place. The wanted behaviour is that focus returns to where it was before, or to a sensible control on the part of the window the barrier covered. Minimising the window must leave focus as it was.

Today showEvent reads QApplication::focusWidget(). That is application-wide, so if another window is active it reflects the wrong place. The barrier takes focus only when nothing has focus or the focused widget is under it, and it never records what it took focus from. There is no hideEvent at all. When the barrier hides while holding focus, Qt moves focus to the next widget in Tab order, which can be anywhere. I will switch to window()->focusWidget() and store the widget in returnTo_ at the moment the barrier takes focus.

In hideEvent I skip spontaneous hides, because minimising brings the window back as it was. I only act if the focus is the barrier itself or something inside it. Otherwise the barrier no longer holds focus and I should not take it from anyone. The ground to restore onto is the nearest visible ancestor, stopping at the window, since the parent may itself be hidden by then. FocusMoves::giveBack is expected to hand focus back to returnTo_ or to a fitting control inside the ground. If that fails, I clear focus rather than let Tab order choose. I also add a static isCovered so other code can ask whether any showing barrier in the window covers a widget. giveBack probably needs it to skip targets that are still covered. The snack bar, navigator, refresh container and row list are getting similar focus handling, so this fits that shared helper.

Tests should pin down these cases. Opening and closing a barrier returns focus to the earlier widget. If that widget is gone, focus goes to a first fitting control on the ground. Minimising and restoring keeps focus inside the barrier. A barrier that does not hold focus when it hides leaves focus untouched.